The user-interaction helpers for message boxes and confirmations, along with progress display and text utilities, sit under the database layer. Forms that only need to show a warning end up depending on `db`. These general helpers should live in the base layer, so UI code can use them without pulling in database headers. This is a pure relocation, and behaviour stays the same.

Today `TfrmSearchVN::applyAccount` includes `db/sysutilinteraction.h`. When the chosen account has `knjizi` other than 1, it warns through `db::Interaction::current().message(db::MessageKind::Warning, ...)`. Nothing about that call is database-specific. It is a generic UI hook that was simply housed in `db`, as are `removeChars`, `ProgressGuard`, `showProgress` and `hideProgress`. These helpers are moving to a `base` namespace with `base/interaction.h`, `base/progress.h` and `base/textutil.h`. Each caller therefore needs its include and qualification updated, here and in the other forms and docks that use them.

I am doing a straight rename, not a compatibility alias in the old `db` header. An alias would keep the wrong dependency alive and let stale uses linger. The message text, kind and control flow stay exactly as they are. The other `db` includes, such as `datamodule`, `datasetsql` and `field`, remain because the code still uses datasets. I should still grep for any remaining `db::Interaction` or `db::MessageKind` uses. No new test is needed beyond the build succeeding. Existing tests that install a stub interaction would need to target `base::Interaction` instead.